When no database is open, Neues CV-Set still asks for a name and number, and typing a CV number and value then pressing Return quietly drops what was entered. The program should tell the user that no database is open before asking for anything, and keep what was typed in the fields.

Today the test for starting with a file that is not a database only checks that add_set and typing into txt_cv_nummer and txt_cv_wert break nothing. mnu_cvset_hinzu_Click goes straight to the Script_Editor_Released check and the two_strings prompt, so a name and number are asked for and then go nowhere. Export_TL_Dialog already checks Connection_Active on its own. Rather than copy that check into each entry point, I want one shared refusal that shows "setdesk_db_none_open" in an exclamation box. A second one for paths that need a shown set reuses the database check first, then shows "setdesk_no_set_shown". mnu_cvset_hinzu_Click calls the refusal before the editor check and the prompt.

The main-window test should answer the box with OK and trigger mnu_cvset_hinzu directly, because add_set would expect the prompt. It checks that the last dialog text is exactly the no-database message. After Return in the value field, it checks the same message again and that txt_cv_nummer still reads "1". The set list stays empty and the file's 4096 'J' bytes are untouched.